When an area or room volume is typed into the outdoor/indoor calculation, a number written with a thousands separator is not recognised as such. Under a decimal comma, "1.500" is taken as one and a half. Under a decimal point, "1,500" goes through the expression's comma handling instead of being flagged. In both cases the user may get a value a thousand times off without warning. Plain number fields already refuse such input. Typed expressions should do the same for the user's decimal separator. They should name the suspicious number and ask for it to be typed without a group separator.

EvaluateTypedExpression takes only the text and an empty value. It has no idea which decimal separator the user works with. It handles a comma by looking for one in the expression and treating it specially, refusing the input when the comma could as well be separating function arguments. A dot always goes to muParser as a decimal point. So "1.500" from a user with a decimal comma silently becomes 1.5 m² instead of the probable 1500. "1,500" from a user with a decimal point reaches the comma logic, which was never meant to judge group separators. The single-number parsing elsewhere is moving onto ParseRealWithSeparator, which already refuses such text. The expression path is the one place left that accepts it.

I want the evaluator to take the decimal separator, with a default of '.' so existing callers and tests keep compiling. Before any comma handling, it should scan the text for the first number that could carry a group separator. The judgement should come from MayBeGroupedNumber in number_text.h, which ParseRealWithSeparator probably relies on as well. Using it keeps the rule for what counts as grouped in one place rather than inventing a second heuristic here. The evaluator then returns no value and a message that quotes that number. EvaluateTypedQuantity, EvaluateAreaExpression and EvaluateVolumeExpression pass the separator through. The outdoor/indoor form hands in its decimalSeparator_.

The scan has to tell numbers apart from other runs of digits. I treat digits, '.' and ',' as number characters. A run only counts if it does not follow a letter, digit or underscore, so digits inside a name are skipped one character at a time. The run must also not be followed by such a character, so "1.500e3" or "2x" is not taken as a bare number; an exponent or a name is what that second check is for. Only the first suspicious number is reported, which is enough for the message.

One consequence needs a deliberate look. The check runs before the comma ambiguity test, so "max(2,500)" under a decimal point will probably be reported as a possible grouped number rather than as ambiguous arguments. Whether "1,2,3" counts as grouped is up to MayBeGroupedNumber, and I should confirm that "sum(1,2,3)" still gets the ambiguity message. Blank text still returns the empty value before any scan.

Tests should cover "1.500" refused under ',' and accepted under '.', and "1,500" refused under '.'. They should check that the message quotes the number. They should show that ordinary values such as "2.4*1.5" still give 3.6, and that exponent forms are not flagged. They should check that the area and volume wrappers forward the separator rather than falling back to the default. A form-level test typing a grouped number into the area field would pin down the wiring through decimalSeparator_.